Saving a record's price packet can leave the database transaction open when anything between its start and its commit raises, such as unlocking the journal or writing the user-action entry. And when a delete, insert or post of a price row fails, the cleanup can itself raise and hide the real error. Every exit must end the transaction, and callers should see the original failure.

Today StorePricePacket calls BeginTransaction directly and calls EndTransaction only at the very end. The delete/insert loop sits inside a try that saves the error, but UnlockLogging and LogUserAction come after that try. If either raises, EndTransaction is skipped. The inner catch cancels the prices table when it is still inserting or editing. If that Cancel raises, its exception replaces the one from Post or SetValue. EditFieldPricesWith and TEditForm follow the same pattern, and the grid commands had their own transaction guard, so I am moving all of them onto shared helpers rather than patching each catch block. TTransactionScope begins on construction and commits on End. I expect its destructor to end the transaction when we unwind, as the grid's old guard did, but I still need to check that. TEditGuard cancels a pending edit only when an exception is unwinding, and it logs any failure of Cancel instead of raising.

Here the explicit commit becomes transaction.End(), and the saved error is still rethrown after it. A test should make Post fail partway through the packet and check three things: the prices table is no longer editing, the original exception reaches the caller, and the transaction depth is back where it started. A second test should make LogUserAction raise and check that the transaction is still ended.